Releasing a large document shown unfiltered in the all-settings tree freezes the UI: the model's reset drops every open group at once, about half a second for a 300 MB file. Closing should happen in short slices, even inside a single huge group.

Today the tree closes before release only when it shows a filter. Unfiltered, the settings model's own reset closes every row in one turn, and that means dropping the persistent index of every open group, about a million groups for a 300 MB file. I want the view to close the tree in slices through SettingsTreeView::closeEverything before it lets go of the document, and to run the done callback either straight away (a filtered tree, or nothing open) or when the last slice ends. I think this beats a cheaper reset because the cost lies in the open groups themselves.

Slicing only helps if one slice cannot run through a whole group's rows. A group can hold a hundred thousand children, so a slice has to be able to stop partway through them. The test pins this down with a slice time of zero: after the first synchronous call, the top group is closed while the ModuleData group under it is still open. It then checks that everything ends up closed once the callback has fired.